The test sources don't share one formatting style. Some files attach the pointer and reference marks to the variable name (`QWidget *w`, `const QString &name`) while others attach them to the type. Long data-table rows are wrapped at different widths, and some lines run well past the width used elsewhere. That makes reviews noisy, because unrelated reformatting turns up in diffs. I'd like every test file to follow a single style for pointer and reference placement and line width. The tests themselves must not change in meaning: the same rows, names, values and checks.

In this gauge test file, `apply` takes `LinearGauge &g` and `const QString &name`, and the loop in `zeroSitsOnLowestTick_data` iterates `const char *name`. The asterisk and ampersand sit against the name. Several data-table rows are also split early. One example is "single tick when start equals end", where the expected count `1` hangs alone on a continuation line under the stream operators. Others are "tiny step is capped", the "MAP wide" and "BAT V" label lists, and the kMaxBands row in `bandWrites_data`, all broken well before the width other lines in the file already use. The neighbouring widget, real-time and headless test files show the same mix. The widget tests use `QWidget *w`, `QObject *object` and `auto *g`. The real-time and headless tests have lines like the `kNoLink` and `kBadId` definitions and several `refusals_data` rows that run far past that width.

The cause is probably just files formatted by hand, or under different settings, at different times. None of it affects behaviour, but it means every touch to these files risks picking up whitespace churn. The fix is to settle on one convention: marks bound to the type (`LinearGauge& g`, `const char* name`) and a single column limit. Then I apply it uniformly rather than picking files one at a time.

I'd rather run the whole test tree through the formatter than tidy only the lines that bother me. Fixing by hand leaves the next edit to reintroduce the drift. A mechanical pass also decides the awkward cases consistently. Where a row fits on one line it gets joined, as the "tiny step is capped" row and the `bandWrites_data` kMaxBands row do. Where it doesn't, the break moves to before the first `<<`, as in "single tick when start equals end". The cost is a one-time noisy change that touches many files, which is acceptable because nothing else rides along with it.

Some outputs need a second look, since the formatter's choices aren't always pretty. The "GPI3A" label list ends up bin-packed inside the braces, with the continuation aligned under the list's first element, `"0"`. In the headless logger, the empty-bodied `while` loop that skips to the header row gets its braces split onto two lines. That is legal and harmless but worth confirming it still reads as intentionally empty. The `QVERIFY2` message in `zeroPointerOnZeroTick` gets rewrapped around `qPrintable(`. I'll accept these as they come rather than hand-overriding them, so reruns stay stable.

The other test files need the same pass in the same change so the convention holds everywhere. I should still check whether non-test sources are meant to follow it too. If they are, the same settings should apply there, probably as a separate step to keep this one reviewable.

The tests don't need new cases. What has to hold is that nothing observable moves. Every `QTest::newRow` name string must stay byte-for-byte identical, because those names identify rows in output and in any selection by row. Every column value and every expected label list must stay the same too. Building and running the full suite should give the same set of rows and the same results as before. A second formatter run should produce no further edits.